The random-text generators behind the cast, validate and bump robustness tests live under the version tests and in a namespace called `testing`, which clashes with GoogleTest's. They should live in a neutral shared spot under a name that doesn't shadow gtest.

Right now the cast robustness tests include "version/random_text.hpp" and loop over testing::random_texts() and testing::long_runs(). The validate and bump robustness tests do the same. Inside namespace qelm, an unqualified `testing` probably resolves to our own namespace rather than gtest's ::testing. That is confusing, and it bites as soon as anyone wants a gtest matcher or ::testing utility in these files. The header also sits under version/ even though cast and bump use it just as much. That placement makes it look version-specific when it is really shared test support.

I'll move the header to support/random_text.hpp and rename the namespace to support. I'd rather rename than fully qualify ::testing in every caller, because renaming removes the shadowing at its source. All three robustness files need their include and call sites updated together. I should also check for any other users of the old path. The generators themselves are unchanged, so the assertions stay the same, including the 100000-digit cast of "1.2rc" to a semver rc. If everything builds and passes as before, the move is right.